Clicking Connect opens the selected port directly in the click handler, so a slow or hanging device open freezes the window. The open should happen in the background while the UI stays responsive, and a failed open should still end the step with exactly one error message.

Today the test can check Idle() right after buttonConnect->click() because the whole connect, including the failing open of /dev/rz-test-no-such-tty and the MSG_CONNECT_ERROR_CODE message with ENOENT, probably finishes inside the click handler. I want the open to run as a worker step like the other steps. The worker then has to tell the UI how the step ended, so PostStepDone gains an int argument. It is probably an error code that the UI thread formats into a single message. The test subclass that counts lost notifications overrides PostStepDone, so it needs the new signature. Other overrides and callers elsewhere still need a look.

The device path is still stored in theLink.m_strComPort before the worker starts, so the test can keep checking it right after the click. The idle state and the message come later, though. The test therefore waits with QTRY_VERIFY_WITH_TIMEOUT(Idle(), 3000) before it compares m_messages. That check pins down two things: the message list holds exactly one entry, so a failed open must not also produce a generic step-failure message, and the app returns to idle.